In the desktop front end, a window's key event should see each key press exactly once. Today a key the window leaves unchanged goes on to the focused widget. If that widget does not use it, as a button does with F2, the key travels up to the window and reaches the window's key event a second time. Jobs that count or act on keys then do so twice. Keys the widget does use, and keys the window turns into something else (Return into Tab), must keep working as before. Ending the program by closing the main window, not only with SAIR, should also be pinned down: exit code 0, with its log lines written.

Today `WindowView::eventFilter` passes every key press to `key(event)`, which first hands it to the window's key event through the runtime. If the window changes or consumes the key, it returns true and the widget never sees it. If the window leaves the key as typed, it returns `*left != *code`, which is false. Qt then delivers the original event to the widget. A line edit takes the key and that is the end of it. A button ignores keys such as F2, though, and Qt propagates an ignored key press to the parent chain. Somewhere up that chain the window's key handling probably runs again, so the runtime sees the same press twice. That is the cause of the double count.

I want the widget to get the key as typed exactly once, and anything it leaves to bubble up without reaching the runtime again. To do that I will stop returning false. I will build a copy of the event with the same type, key, modifiers, text, auto-repeat and count, and send it directly to the widget with `QCoreApplication::sendEvent`. A `resending_` flag is set around that call. The filter is installed on the widget, so it sees the copy too. While the flag is set, `key` returns false immediately, so the copy passes through untouched. After the send, `key` returns true so the original event is used up and cannot propagate on its own. For this, `key` needs the watched object, so its signature becomes `key(QObject* widget, QKeyEvent* event)`, and the header comment and a `resending_` member follow. The source also needs `<QCoreApplication>`.

I could instead guard inside the window's own key handling or try to detect the second arrival. But the filter is the one place that knows the key was already shown to the runtime, and the flag covers any filtered widget further up the parent chain during the resend as well. Keys the windows do not know (no `virtual_key` code) still return false early and stay the widget's own. Keys arriving while the view is not at rest are still swallowed. Changed keys still return true before any resend, so Return-to-Tab behaves as before.

To test it, `FormJob` overrides `on_key` to count calls and then defers to `JobWindow::on_key`. The existing focus test gets a pointer to it through `p.runtime.window("FORM")`. After typing A into the first widget, I click F2 on the same button, which leaves the key to its window, and expect the count to be 2, not 3. After Return moves focus to the second widget, I expect 3.

Separately, the SAIR exit test becomes data-driven with a `close_window` column. One row clicks `Bt_Sair` and the other closes the visible main window directly. Both must end `run_program` with code 0 and have written the log lines. The timer callback now sets a single `done` flag on the first visible `MonitorValmeraQIR` window, so it acts only once.